Each letter template (the traditional one, the invincible one, the radio-wave one and the others) spells out its text one fragment at a time. It writes the lead, then the answer, then the noun, then the line end. Each also repeats its own check for empty answers and has its own wrapper that writes the letter straight to a file. This boilerplate hides what each letter actually says and makes it easy for the templates to drift apart. I want every template to read as a short list of its lines, with the completeness check and the file output handled in one shared place, and the letters' text kept the same.

Right now the traditional template's check compares answers.hair, eyes, feature and character against empty by hand and returns Incomplete or Ok. Its compose takes a LetterSink and calls sink.write for every piece of a sentence, then sink.writeLine to end the line. A second compose overload takes a GBK file name and wraps the first in writeLetterFile with a lambda. The invincible and radio-wave templates follow the same pattern. The invincible one even keeps its own private writeLines helper over std::array. So the same three concerns (checking, assembling lines, writing to disk) are re-implemented per template.

I'll move composition onto a LetterBuffer. Its writeLine accepts several segments and joins them into one line, and writeLines takes a braced list of lines or an array. The hair sentence then becomes a single writeLine call with the lead, the answer, the noun, the comma, the praise and the trailing space. The eyes, feature and character sentences each shrink the same way. The per-template check becomes a call to a shared checkComplete. The file-writing overload goes away, so whoever wrote files through it now has to build a buffer and save it once. Those callers still need a look and an update. I prefer this to keeping LetterSink and adding helpers per file, because the helpers would just multiply, as the invincible file's writeLines already shows.

Byte-for-byte output is the thing to protect. The old hair line ends with writeLine(" "), so the multi-segment writeLine must put the " " on the same line before the newline. The standalone writeLine(" ") lines after the feature and reason blocks must still emit a line holding a single space, not an empty one. The radio-wave template uses bare writeLine() for blank lines, so the buffer needs a no-argument form too. writeLines must keep the list order. checkComplete has to reject exactly the fields each template used to test. For the traditional one that means all four answers, and nothing extra or fewer. That probably needs a per-answers-type list of fields somewhere shared.

Tests should compose each template with fixed names and answers and compare the whole buffer against the text the old sink-based code produced, including the space-only lines and where the commas fall. They should also confirm that leaving any one required answer empty makes check return Incomplete, and that filling them all returns Ok.